The video tests can only point the DSP at a paged buffer through its registered buffer-object id. Some hosts register no buffer object for pageable memory and instead name the page table by its bus address, as a display surface's destination does. Tests cannot express that today. The shared test helper does not expose that address, and it gives no way to write into a buffer's memory. Waiting for an event and releasing a surface are also private to one test file. A test should be able to drive a destination named by its page table's address and then check the frame it receives.

The paged-buffer helper locks the user memory and gets back a page list at the buffer's first bytes. It rewrites that list in place: the first entry becomes page number times page size plus the offset within the page, and each later entry becomes a byte address. It then allocates a buffer object and keeps only that object's id. The address of the list, which is the bus address of the buffer's first byte, is computed and then dropped. It is what a display surface's destination hands the DSP as physAddress when no buffer object exists. So a test has no way to build such a descriptor.

I'll capture list[0] right after the rewrite into a new member and expose it through an accessor. The comment on the accessor will say it names the page table. The rewritten value is the right one because it is the real bus address of the first byte, page offset included. The raw page number would not be. I'll also add a non-const Data() overload. The new test reads pixels through it, and a writable view is useful for tests that seed the buffer. I could have derived the address in the test from the lock record, but that would repeat the locking arithmetic and probably drift.

NextEvent and Release currently sit as free functions in the video test file. A second test needs them now, so I'll move them into this header as inline functions and qualify names with wire:: since the header has no using directive. That means adding <optional> and <utility> to the includes. The copies in the test file have to go, or each name would have two definitions. The header comment should also mention events.

The new test should show that an address where no table's list lies, one page past the real one, is refused, and that the real address is accepted. A capture should then produce an event for the right surface id. It should also check that the last pixel was written, which shows the table covers the whole buffer, and that a known bar pixel holds the expected level.